Drawing many models in a row through the shader path is slow. Each model draw sets up the GL state it needs and then restores the 2D renderer's state right away, even when the next thing drawn is another model that wants the same state back. Consecutive model draws should share that setup and skip redundant rebinding, with the 2D state restored only when it is actually needed or at the end of the frame. Output must stay identical.

Today Rodazoro3R's DrawWithShader does all the work for each model on its own: it binds the program and buffers, points the position and normal attributes at the current key frames, sets the front face, and then hands GL back to the 2D renderer. FinishFrame only counts frames. For runs of models this means repeated save/restore cycles and attribute setup, most of it redundant because the next model usually leaves things where they were.

I plan to let GL keep the shader state between model draws and record what it holds in a small HeldShaderState. That record tracks whether the state is held, the serial of the model whose buffers the attributes point into (0 meaning none), the two key frame indices (SIZE_MAX meaning unset), and the front face. PointAttributesAt compares against this record and only rebinds what differs. HoldShaderState saves the 2D state into a Saved2DGlState and registers GiveBack2DState as a static callback on the 2D renderer, taking a void* to this object, so the renderer can reclaim its state lazily before its next 2D draw. I prefer this to a per-draw state cache inside ModelShader because the 2D handoff is the expensive part, and only the renderer knows when 2D drawing resumes. FinishFrame moves out of line so it restores the state before the buffers swap.

The edge cases: a model freed and reallocated must not match a stale binding, which is why I key on a serial instead of a pointer. ReleaseGlObjects and ResetFrameState must clear held_. The fixed-function fallback must never enter the held state. Tests should cover a 2D draw after a model draw, the state at frame end, switching key frames on the same model, and deleting a model while its buffers are held.